The test sources and some runtime code don't match the project's formatter output. Include order in this memory-stream test is not sorted, and several long initializer tables and statements have hand-made wrapping. The formatter should be able to run over the tree without producing any churn, so review stays focused on real changes. The code's behavior must not change.

In the memory stream test, "zyvel/runtime.h" is included before "runtime/tracked_heap.h". A sorted include block puts "runtime/..." first. The case table in SeekClampsIntoTheBlockAndClearsEof is packed by hand with irregular spacing, and its rows have different numbers of entries. The formatter wants a fixed number of columns per row, aligned. I'll sort the two includes and reflow the table into even, aligned rows of four. The same twelve cases stay, in the same order, each a start, offset, origin and expected position, and that includes the INT_MAX and INT_MIN ones. I won't reorder or rewrite any case. I'm only reformatting, not switching to one case per line.

The same pass touches other files. Adjacent string literals get split one piece per line. A long CoCreateInstance call and a condition in the media decoder setup get rewrapped. The IntToText and Arithmetic128 tables and a short for-loop body get reflowed. None of this should change any token, and that matters most where adjacent string pieces keep hex escapes apart. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.